After a host process ends and is reaped, its process id is free for the system to hand to any new process. Today the library can still send SIGKILL to that id or to its process group later, for example when the avatar is closed or destroyed. That can kill an unrelated process that happens to lead a group under the old id. This can happen after a normal close(), after the host crashes, or after a host that ignored an interrupt is replaced by a fresh one on the next render. The library must never signal an id it no longer holds.

Right now `group_running` reaps the child once it sees it has ended. But `~ChildProcess` still calls `signal_group(SIGKILL)` and then `wait()` whenever `pid_ > 0`. `wait()` returns the kept status, so that part is harmless. `signal_group` is the problem: it can fire at the old group id after the zombie is gone. The comment on `live_member_of` relies on a group id not being reused while the group has members. Once the leader is reaped and the members are gone, that guarantee no longer holds. The fix is to make reaping the line after which nothing is signalled by id.

I plan to add a `reaped_` flag and a private `held()` check that `kill` and `signal_group` consult. `try_wait` and `group_running` should only look, using waitid with WNOWAIT, so the zombie keeps the id reserved for us. Only `wait()` reaps. The destructor skips everything once `reaped_` is set.

The harder case is an application that ignores SIGCHLD or sets SA_NOCLDWAIT. Then no zombie holds the id, and someone else may reap the child. For that case I keep a pidfd from `pidfd_open` and signal the child alone through it, never its group. I also check at spawn time: a child that has already vanished, or whose pidfd turns out not to be our child according to waitid on P_PIDFD, counts as reaped with status -1. I check whether the system is reaping children at each use, because the application can change that at any time. Switching to waitid also means replacing the old status decoding with one based on siginfo_t.

The test needs to cover three paths. The first is a normal render followed by close(). The second is a host killed with SIGKILL mid-stream, where the stream should throw Failed. The third is a host stopped with SIGSTOP, whose render with an already-requested stop should throw Cancelled. In all three the host must end up ended. Then a test helper forks a child that calls setsid, with its id forced to the old host's through /proc/sys/kernel/ns_last_pid. That needs root, so the test skips without it. The helper retries when other processes grab the id first. In the third path, the next render must start a fresh host and yield 21 frames. After the avatar is reset, the newcomer must still be running, checked with a WNOHANG waitpid, and then the test kills it itself.